The source is not consistently formatted. Declarations wrapped at a narrower width than the project allows, misaligned trailing comments and out-of-order includes make files drift from the formatter's output. Reformat everything to one style so formatting checks pass and diffs stay clean.

In this test helper, the constant declarations in the bmp_field namespace wrap after kBitCount. That looks like a narrower column limit than the one used elsewhere. The formatter, at the project's width, fits kCompression on the first line and moves only kSizeImage and kClrUsed to the continuation line. The offsets keep their values, 2 through 46. The only difference is where the line breaks, so the tests that damage headers at these offsets behave exactly as before.

I'm running the formatter over the whole tree rather than hand-editing single spots. Other files get the same treatment: long signatures are rejoined, short bodies collapse onto one line, trailing comments are realigned, the includes are sorted, and lines that are too long are split. Nothing should change behaviour. A build and the existing test suite should pass unchanged, and a formatter dry run afterward should report no differences.